The fuzz-findings replay test carries its own private helper for reading a finding file into a byte string. That duplicates file-reading logic the shared test support should own. The replay should use the common test helper, so every test reads files the same way and there is one copy to maintain.

Right now the replay file defines a local `Bytes(path)` that opens the file in binary mode, streams its rdbuf into an ostringstream and returns the string. `Replay` passes that string to `target.run` for each file that `FilesIn(folder)` returns, and reports `CheckFailed` through `ADD_FAILURE`. Other tests probably need the same whole-file binary read. Keeping a separate copy here means the copies can drift apart, for example in how binary mode or a missing file is handled. So I'll switch to `test::ReadFileBytes` from tests/support/TestSupport.h and drop the local function along with its <fstream> and <sstream> includes, which nothing else in this file uses.

I still need to confirm that the shared helper opens in binary mode and returns the full contents as a std::string, byte for byte. Fuzz findings can contain NULs and CR/LF sequences, and any text-mode translation would quietly change what the target sees. I also need to check that the test build links the support library. The existing replay test already covers this path, so the main check is that the findings still replay and that any known-bad input still fails.